The program has no way to browse what has already been downloaded. Users want a library window that shows the download history as a sortable, filterable table. From that window they want to open a file, open its folder, verify it, download it again or move it to the recycle bin. They also want to reach this window from the main window's list menu with a keyboard shortcut, and to have the list menu's keys work anywhere in the main window.

This header holds the object names that tests and layout code use to find widgets. Right now it names only the main window's controls and the download window's. Nothing names the entries of the main list's menu, and nothing names any controls in a library window. I'm adding a main_actions namespace for the list menu's download, queue, queue-window and library entries, so the layout code can attach text and shortcuts to each name. I'm also adding a library_controls namespace for the filter box, the table and the five action buttons. The names follow the existing Chinese-prefixed style, 菜单_ for menu entries and 按钮_ for buttons, so lookups by objectName stay consistent.

The layout file then builds main_list_actions and library_actions from these constants, alongside library_columns. The new library window uses library_actions for its buttons and shortcuts, for example Delete for trash. Tests should find each widget and action by these names, check that every action runs its handler on the selected rows, and check that the filter and the sorting behave as expected.